The Wine test support for NetGlow can open the tray menu and choose items from it, but it has no way to read the tooltip of NetGlow's notification-area icon. Tests therefore cannot check what the icon tells the user, such as status shown in the tip. I want a helper that reads the tip the way a person would: rest the mouse on the icon and read the text of the tip the shell shows. It should return an empty string if no tip appears within a bounded time, so tests fail cleanly and never hang.

The helpers in this file drive the tray through its menu: ChooseFromTrayMenu opens the popup with OpenTrayMenu and picks an item, and WaitForWindow polls for top-level windows with a timeout. None of them reads the icon's tip. Asking NetGlow for its tip text would only test NetGlow's own idea of the text, not what the shell shows. So I want to go through the shell. I move the real mouse over the icon and read the visible tooltip window owned by the shell's process. I find that process from the Shell_TrayWnd window with GetWindowThreadProcessId.

I need the icon's screen position. The header note says the test prefix has only one icon in the notification area. I'm assuming Wine lays icons out from the taskbar's right end, each a small icon with a border of 2. From that I aim at bar.right minus half of SM_CXSMICON minus 2, vertically centred on the bar. I move the mouse with SendInput and absolute coordinates, scaled to 65535 over the screen size minus one. A tooltip only shows when the mouse arrives anew. So I first park the mouse 100 pixels above the bar's top edge, at its horizontal middle, and wait, for at most 2000 ms, until no shell tooltips_class32 window is visible. That way a tip left from earlier can't be taken as the answer.

The tip needs the mouse to rest a moment. If the arrival is missed, for example because a tip was hiding just then, it may not show until the mouse moves again. So the loop nudges the mouse by one pixel, alternating x and x+1, about every second. Between nudges it polls every 20 ms for a visible shell tip. When it finds one, it reads the text with SendMessageTimeoutA and WM_GETTEXT into a 256-byte buffer, with a 2000 ms timeout. A hung shell then can't hang the test. The overall timeoutMs, 10000 by default in the header, bounds the whole search, and on expiry the function returns empty. If the taskbar can't be found or its rectangle can't be read, it also returns empty. I enumerate tooltips with FindWindowExA over tooltips_class32 and filter by owner process and IsWindowVisible. That way tips from other processes, including NetGlow's own, are ignored.

Tests that use this should check that the tip reflects NetGlow's current state after a change. They should also treat an empty result as a failure, not as a match. The declaration and its comment go into the header next to ChooseFromTrayMenu. The new helpers stay in an anonymous namespace in this file.